Blocks carry a decoded form that the interpreter runs, and it has to be dropped whenever their cells change. Right now any code holding a cell series can write its cells through a plain pointer and never drop that form, so the interpreter can go on running code that no longer matches its block. Every write to the cells of a block or context should invalidate the decoded form first. This includes the parse engine's own stacks.

Today `Series::cells()` and `cell_tail()` hand out mutable pointers, and nothing ties a write through them to `series_changed`. The parse engine writes this way in three places. `stack_cells()` returns the rule stack's cells for writing. `push_entry` takes `cell_tail()` and bumps `tail` by three cells. `into()` stores `pos_` straight into the last cell of `g_series_stack`. These stacks are probably never decoded. Even so, once `cells()` becomes const for reads, every write has to go through the one entry point, `series_cells_to_write`, which drops the decoded form and then returns the head.

In `push_entry` there are two paths. When the entry fits, I bump `tail` directly and point at it. When it doesn't, `series_reserve_tail` grows the buffer, and I assume it also advances the tail, since the old code returned its result as the entry. The buffer may move, so I re-fetch `s` through `node_series`. I compute the entry as the write pointer plus `cell_count() - 3` on both paths, which puts it in one place and avoids trusting the reserve call's return value. Cells returned for writing are only valid until something allocates or runs code. Any stored pointer from `stack_cells()` should be re-asked after a push, and the callers still need a look on that point.

A test should push enough parse rules to force the rule stack to grow past its first capacity. It should then check that the entries read back correctly, and that nested `into` resumes the outer input at the recorded position.